The encoder's progress handling treats every end of a run as a success. Whether ffmpeg exits cleanly, exits with an error or is stopped by the user, the callback still gets 100% and nothing says how the run actually ended. I want completion reported only when the encoder exits cleanly. A failed run should be told apart from a stopped one, and the trace should say how a failure ended. Process events also arrive as untyped integers that carry heap pointers, and output goes to process-wide logs, which makes this code hard to test in isolation.

Today the runner talks to the encoder through `OnProcessEvent(code, value, user)`. For a line, `value` is a heap-allocated `std::string` cast to `intptr_t`, and the receiver has to take ownership of it. For the end, `value` is zero, so the encoder learns that the process finished but not how. The end branch always reports 100 to the progress callback. Its return value only reflects the `m_bFailed` mark set when the callback threw. An exit code of 1, a signal, a failed start or a user stop all look the same as a clean conversion.

The root cause is that the event channel is a bare integer code with an integer payload, and no wait status is carried along. Piling another code or a packed exit status into `value` would keep the pointer juggling and the guesswork. Instead I'll give the runner a typed interface with a start (carrying the pid), a line (as a `const std::string&`) and an end that carries a result record. That record holds the wait status as `waitpid` reports it, a stopped flag, and the start and read errors. `CFFmpegEncode` implements it. The other runner test's `RecordingOwner` then no longer needs to stub out every `CEncoderBase` method just to receive events.

Once the end carries a result, the encoder can classify the run. If it was stopped, it counts as stopped whatever the exit code. Otherwise a normal exit with code 0 counts as converted, and anything else fails. Only a converted run pushes 100 to the progress callback. A failure writes to the trace: the `strerror` text for a start or read error, a note when the status is -1 and the end could not be observed, the signal number for a signalled exit, or the exit code otherwise. A stop with a nonzero code must not count as a failure or write that trace, since the user asked for it. Refusals in `bPrepare` should also leave a failed outcome and a "Not converted" trace line. `bPrepare` resets the outcome to none so an earlier run does not leak into the next one.

The event log and trace are reached through globals today (`ReportEventLog`, the global `EventCapture`). I'll pass a bundle of outlets into both `CEncoderProcess` and `CFFmpegEncode` at construction. `ReportOutputLine` then becomes a member that writes through that bundle. Every construction site has to change, including the input-script test and the runner test. Those tests build a capturing bundle and read its events and trace.

In this test file, `Line` becomes a plain call to `OnProcessLine`, and `End` builds a result with `exitCode << 8` to mimic a normal `waitpid` exit. The fixture's `Prepare` clears the captured outlets instead of recreating `EventCapture`. The existing expectations stay as they are: the percentages, the event log text, the 511-character cut and the zero-duration case. The percentage test also checks that a clean end leaves a converted outcome.

The old failing-callback test depended on the integer returns, and those are gone, so I'll replace it with one covering how a run ends. Each case runs the same progress line and then ends with a given exit code and stop flag. The four cases are: 0 and not stopped, 1 and not stopped, 0 and stopped, 1 and stopped. Every case should log 9 from the line, and only the converted case should add 100. Each case checks the outcome, and checks that "ended with exit code 1" appears in the trace exactly when the outcome is failed. `m_log.values` has to be cleared between iterations because `Prepare` does not reset it. How a throwing progress callback is handled now that nothing returns a status still needs a look.